When the desktop session ends, or someone runs kill or presses Ctrl+C, the windowed program should close the way its own Exit does. Any export that is still running should finish writing its file. The program should then leave with status 0 instead of dying partway through. We also want a check that starts the real program in German, as a desktop would, then ends it with SIGTERM and confirms three things: it exits normally with code 0, nothing is missing at startup (neither the language file nor Qt's German catalogue), and it prints no warning.

On the application side, main() now registers a handler on the form through onTerminationSignal that calls QCoreApplication::quit(). Because of that, a signal leads to the same path after app.exec() that already waits for running exports. A platform test covers the signal plumbing on its own. What is still missing is an end-to-end test against the installed binary. I am adding it to this test class next to the other process tests, guarded by TESSALY_APP_BIN and skipped when the windows are not built.

The hard part is timing. If SIGTERM arrives before the program has installed its handler, the default action kills it, and the test fails by chance. So I start the program with QT_QPA_PLATFORM=offscreen, LANG=de_DE.UTF-8, and a private XDG_CONFIG_HOME under a QTemporaryDir. Then I poll /proc/<pid>/status until the SigCgt mask has bit SIGTERM-1 set, which means the process has installed a handler for SIGTERM. I allow up to 20000 ms for startup because it can be slow. Only then do I call terminate() and give the process 10000 ms to finish. This ties the test to Linux, which is probably acceptable, since it already relies on unistd.h. I need csignal for the SIGTERM constant.

After it finishes, the test pins down three things: NormalExit, exit code 0, and a stderr that contains neither "WARNUNG" nor "WARNING". German is chosen on purpose, so a missing translation file or Qt catalogue would show up as a warning. One more thing needs fixing. The helper openToAll is used only where the program is built, so in builds without the windows it would trigger an unused-function warning. I mark it [[maybe_unused]] rather than wrapping it in another #ifdef.